The sources are no longer formatted consistently. An include in the document manager tests sits out of alphabetical order, and several lines in that test run past the project's line width. The same drift shows up in the neighbouring test and shell files. Every file should match the project's formatter style again. Then running the formatter produces no changes, and later reviews show only real edits instead of whitespace and include-order noise.

In the document manager test, the include of tests/gui/document_app_fixture.h sits between shell/ribbon_bar.h and shell/split_override.h, which breaks the sorted include block. I'll move it after shell/vantrel_view.h. Two statements are also too long for the column limit. One is the expected-error entry for Path("one/LIST.csv") in the ReferencesToOtherOpenDocuments case table. The other is the call to ReferenceResolver()->ResolveReferencedDocument inside the loop. I'll wrap both the way the formatter does. The long message string moves onto its own continuation lines, keeping the same two concatenated literals. The trailing error argument is aligned under the first argument, c.mode.

This is whitespace and ordering only. The message text and the call arguments stay exactly the same, so the test checks the same behaviour. The other edited files need the same treatment. That means reordering includes in the document manager source, wrapping long EXPECT_EQ and RunExtractConvert calls, and collapsing short case tables the formatter packs onto one line. It also means the formatter's chosen layout for Commands().On with lambdas. I won't hand-tune anything against the formatter's output, because that would just drift again. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.